The test sources do not follow one formatting style. Some statements are wrapped early, while others run well past that width on one line. Short structs and switch cases are crammed onto single lines, and trailing comments are padded unevenly. Running the project's formatter over these files therefore produces a lot of unrelated churn. That noise hides real edits in review and makes formatting checks fail. I want every test file laid out exactly as the formatter lays it out at the project's wider line width. The result should be a formatter run that changes nothing and tests that behave exactly as they do today.

The messenger tests wrap some statements at a much narrower width than the rest of the file uses. The "nine values" join case puts its expected string on a line of its own. The EXPECT_EQ on boxes.Texts() in the error-box test is broken after the first argument, even though it would fit on one line at the wider limit, and the view.lines check in the trace-view test is broken inside its initializer list. The "list example" case goes the other way: its name and value list begin on one very long line. The other test files show the same drift, with one-line struct definitions, hand-wrapped initializer lists and switch cases packed onto one line.

The cause is probably that these files were wrapped by hand or under an older setting, not by the formatter with the current configuration. Fixing a few lines by hand would leave the next formatter run still rewriting the files. So I will run the formatter over every affected file and accept its output as it is. I will not try to keep layouts I happen to prefer.

Reflowing does not always make lines longer. "nine values" and the error-box EXPECT_EQ become single lines because they now fit, while the view.lines check is broken after its first argument instead. The "list example" entry gets broken after its name, because the value list is too long to share a line with it. Multi-element initializer lists will probably be bin-packed, not kept one item per line. Structs such as R and C open onto several lines. String literals are left alone. I need to check that the literals with embedded CR/LF and high bytes, and the double spaces inside the expected messages, come through byte for byte, because the tests compare those strings exactly. Trailing comments in the column-width test simply get realigned.

No behaviour changes, so no new test is needed. The existing assertions are the check that nothing moved: after the reformat, the suites should build and pass with identical expectations. A second formatter run over the same files should then produce no changes at all.